Three things go wrong when a form's placement is carried between runs in the registry on Windows. A stored place with coordinates at the edges of the integer range does not come back onto the screen with a sensible size. On the very first run, a restore handler that writes its own value fails, because the registry key does not exist yet. And when the user logs off or shuts down, the placement is not saved the way a normal close saves it. All three should work, so that the window is always reachable and nothing is lost at the end of the session.

Today the placement logic sits in the Windows component. It reads NormPos, ShowCmd, FormVersion and the rest through its own key constants, and a local KeepOnScreen pulls a rectangle lying off every monitor onto the nearest work area. KeepOnScreen works in int. It computes the width as r.right - r.left and returns early when right <= left. With a stored left of -2147483648 and a right of 2147483647, that subtraction overflows. The width that comes out is not the real span, and the clamp goes wrong, so the window can land anywhere or end up with no usable size. The top and bottom in such a record are ordinary, -100000 and -99000. The test I want expects the window at the work area's left and top, as wide as the work area, and exactly 1000 high: the honest height, with the impossible width cut down to what fits.

I am moving the rules into the core behind a window and store interface, and the Windows side becomes a binding that converts RECT to the core's Rect and lists monitors through EnumDisplayMonitors. The rule for bringing a place back on screen can then do its arithmetic wide enough in one place, with no casts to int. The alternative the code suggests is patching KeepOnScreen with wider types. That would leave the parsing, versioning and fallback rules duplicated in the Windows file, where only a live window can test them.

That is also why I am dropping three tests from this suite: broken values falling back silently, two numbers setting only left and top, and an older FormVersion being ignored. They are rules about values, not about windows. They probably belong in the core's own tests, and I still need to check that those cover each case before these go. What stays here is what needs a real HWND and the real registry.

The first-run failure comes from the registry store. A read-only RegistryStore on a missing path under HKEY_CURRENT_USER has no key, so a write from inside the restore event fails with "Failed to create key". I want a read-only store under the current user to create the base path, though not any section, so such a write succeeds. Under another root it should still create nothing, and a null root stands for a path that cannot be made. The registry tests change to match, and DeletingWithoutKeyOrNameFails has to use a null root now to get a store without a key. The form-level test counts any message box as a failure and expects Runs to read "1" after the first show.

For the end of the session, WM_QUERYENDSESSION must answer TRUE and save nothing, since the session can still be cancelled. WM_ENDSESSION with FALSE is a cancellation and also saves nothing. Only WM_ENDSESSION with TRUE saves, exactly as a close does: Visible "0", and NormPos unchanged at the stored 100,120,1000,700.

The tricky edge is what happens after that. When the form is destroyed afterwards, the destroy path would normally save again with Visible "1", as DestroyedWithoutClosingSavesWithVisibleOne shows, and that would overwrite the session's save. So the component has to remember that it already saved and report it through Saved(). The test deletes the form and checks that Visible is still "0".